The diffusion Chernoff kernels (second, fourth and sixth order) pass absolute positions to their sample callbacks and to sample_weights. The drifted nodes and the finite-difference correction stencils are all built around the node's absolute coordinate x. When the grid sits far from the origin, the small offsets around a node are added to a large x and lose precision. Samples, and the positions sample_weights reports, should instead be given in the node's local coordinate, the distance from xmin. Coefficients should still be evaluated at true positions, so results stay correct while precision no longer depends on where the grid lies.

Right now DiffusionChernoff::rule takes x = grid.node(i). It passes x to drifted_five_node_rule, then samples at x, x ± eps and x ± 2·eps for the first-, second- and third-derivative correction. sample_weights does the same: it builds drifted_five_nodes from x and calls emit_correction at x. The fourth- and sixth-order kernels have the same pattern, with central_fd stencils centred on x. Every sample position is an absolute coordinate. eps is chosen from tau and can be small, so on a grid whose xmin is large, x + eps rounds badly and the difference quotients in d1u, d2u and d3u lose most of their digits.

My fix is to compute r = local_node(grid, i) next to x and let the two play different roles. Coefficient queries (node_coeffs and drift_slope) keep using x, because a, a′ and a″ are defined on true positions. Everything that becomes a sample point is built from r. That means drifted_five_node_rule and drifted_five_nodes now take both x and r, and DriftedCentre carries rm alongside xm. The drift term half·a′ is evaluated at a position and then added to the local coordinate. I considered the simpler option of converting back by subtracting xmin at each sample. I'm not doing that, because it reintroduces the cancellation I'm trying to avoid. Offsets should be added in local space from the start.

Everything that consumes samples has to change with this. Sample callbacks now receive r. Where an interpolant needs an absolute coordinate, such as the Chebyshev path, it evaluates at xmin + r and checks bounds in local terms. Whatever receives out.sample in sample_weights has to treat the first argument as a local coordinate; this probably needs a look wherever those positions are turned back into grid lookups. The header comments on rule and sample_weights should say "local coordinate" so no one keeps passing absolute positions. Edge cases are the constant path, which must also use r, and the early return when a1 and a2 are both zero, which skips the stencil entirely in the higher-order kernels.

Tests should check that rule and apply_at give the same values as before on a grid at the origin, where r equals x. They should also check that a grid shifted far from zero gives the same results as the unshifted one up to a tight tolerance. Finally, the positions reported by sample_weights should equal the positions rule actually samples, both expressed as local coordinates.